When a batch of vectors is recognised in blocks, the choice between using distance lower bounds and the plain full comparison is made from the first vector alone. If that one vector is unrepresentative, the whole call takes the wrong path: it loses pruning that would have paid, or it pays for bounds that prune little. The choice should rest on a small sample of the vectors to come. The block path also has to keep working now that the group means are stored in two halves and the pruning kernels have a different interface.

Right now `prepareBlocks` takes a single optional `probe`. When pruning is allowed and the store holds at least `kLeastPrunedNeurons` committed neurons, it builds an 8-bit query from that probe. It then sets `setup.prune` only if every component fits in 8 bits and `comparedWithBounds` leaves no more than a quarter of the committed neurons to compare. One vector therefore decides for the whole call. A batch whose first vector is a poor case, or an unusually easy one, gets the wrong path for all of its vectors.

I want the function to take several probes, as `const uint16_t* const* probes` plus `probeCount`, both defaulting to empty. For each probe I run the same test as before and count it as easy when it passes. Pruning is turned on when `easy * 4 >= probeCount`, so a quarter of the sample being easy is enough. A stricter majority rule would be the obvious alternative, but the bounds only need to pay on a good share of the vectors. The comment I am writing says that vectors the bounds prune badly then go the plain way one at a time. I still need to check that the block recognition code really does that per vector, because otherwise a low threshold would hurt. The scratch buffer is allocated once and reused across probes.

Edge cases. With `probeCount` 0 nothing is tested and `prune` stays false, the same as the old null default. With a single probe the rule needs that probe to be easy, which matches the old behaviour. A probe with any component above 0xFF is never easy, but it still counts in the total, so it pulls toward the plain path as it should. Each probe costs one coarse-bounds pass plus the fine raise, so the sample has to stay small. I need to check how many probes the callers pass.

Separately, `comparedWithBounds` has to follow the kernel changes. `groupBounds` now takes `store_.meanHalf()`, because the means table keeps the first 8 means of every neuron and then the other 8 starting at `means + half`. `raiseBounds`, followed by my own compaction loop, becomes a single `raiseAndKeep` call. It raises the listed bounds and keeps, in order, the neurons whose bound stays below their field, or at most `limit` when the fields pointer is null. So the lambda becomes `keep(store_.influenceField, 0)` in the field case and `keep(nullptr, reach)` in the nearest-neighbour case. That keeps the old conditions exactly: strictly below the field, and at most `reach`. Folding the filter into the kernel also means the SIMD implementations do it in one pass, instead of a scalar loop over the list.

Other work follows from this. The callers of `prepareBlocks` need to gather a few upcoming vectors into an array of pointers. The header comment needs rewording. Every kernel implementation, scalar and vectorised, needs both the `half` argument and `raiseAndKeep`. The single-vector pruned path in another file already uses the new kernels in the same way, so the two paths stay consistent.

Tests should pin down several things. A sample where the first probe prunes poorly but most of the others prune well should enable pruning. A sample that is mostly poor should not. Passing no probes gives `prune == false`. A probe with a component above 0xFF counts against pruning. Block results must match the plain path bit for bit whether pruning is chosen or not. The fused keep must preserve list order, use a strict comparison against fields, and an inclusive one against `reach`.